Filling large tables is slow. Every row currently holds its cells in a separate allocation, so growing a table row by row costs an allocation per row and scatters cells across memory. Bulk loads like profile generation should fill big tables cheaply. Reading, writing, clearing and growth must behave exactly as they do today.

Right now `cells_` is a vector of row vectors. `rowCount()` is the outer size, and `setCell` resizes the outer vector with fresh rows of `headers_.size()` strings whenever a write lands past the end. Each row is its own heap block, and a caller that knows roughly how many rows it will write has no way to say so up front. I'll flatten `cells_` into one row-major vector of strings, indexed as row times column count plus column, and keep an explicit `rows_`, since the row count can no longer be read off the outer vector's size. I'm not using a reserve on the row vectors, because it still leaves one allocation per row. I'm also adding `reserveRows`, which reserves capacity and leaves the row count unchanged.

Every place that touches `cells_` has to change together. That covers `cell`, `setCell`, `clear` (two rows of empty cells, so `rows_` becomes 2), and `lastFilledRow`, which now scans by index. The edge cases are a zero or negative reserve, which should do nothing, and a write that grows the table by several rows at once. The rows in between must come back as empty strings. Tests should pin down `rowCount` after growth and after `clear`, empty cells in the gap rows, reads past the end returning "", and `reserveRows` leaving `rowCount` unchanged.